The bucket hash in the match finder stores a separate flag for "more than four bytes hashed" next to the shift it uses for that case. The two can drift apart. I want one field to decide the path, with every bucket it picks staying the same.

Today the constructor always sets `wideShift` to 64 - `bucketBits_` and sets `wide` from `depth_.hashBytes > 4`. `operator()` then branches on `wide`. The flag only says whether `wideShift` will be used, so I fold it into that field. `wideShift` becomes 0 when four or fewer bytes are hashed, and `operator()` tests `wideShift == 0`. I can't use `wideDrop` as the marker. It is legitimately 0 when eight bytes are hashed, and that case must take the 64-bit path. Using 0 as the sentinel holds only if a real wide shift is never 0. That means `bucketBits_` stays below 64, which is probably guaranteed by the bucket table's size but should be confirmed.

The aggregate initializer in the constructor must follow the member order in the header, which loses the `bool` between `wideShift` and `wideDrop`. `wideDrop` is still computed as 64 - 8 * `hashBytes` on the narrow path, where it goes unused. A test should check that four-byte depths still produce the same 32-bit buckets. It should also check that depths hashing five to eight bytes, eight included, map to the same buckets as before.